A cookie whose value ends in a space or tab loses that trailing blank when the cookie jar is saved and loaded again. After a reload the browser sends a different value from the one the site set. The jar should load each cookie's value exactly as it was saved. A test should show that the value survives the round trip.

Today CookieJar::load reads each line with readLine and calls trimmed() on it. That strips the line break, but it also strips any whitespace at the ends of the line. The value is the last field, so a trailing blank that save wrote as part of the value is cut off. Whitespace at the front of a line goes too, which probably never matters for a domain. I only want to drop the line terminator, so I'll chop '\n' and '\r' from the end while they are there. Doing it in a loop handles CRLF as well as a lone LF. The rest of the parsing stays the same.

In the test, the existing round-trip cases only check the cookie count and that removal works. I'll add a row whose name/value field is "id\tabc " and should load. I'll also compare all[0].value with the UTF-8 decoding of everything after the first tab, which covers every row that loads. For the "value not UTF-8" row this assumes load decodes invalid bytes the way QString::fromUtf8 does. The comment in load suggests it keeps such bytes as text rather than refusing them, but the comparison will confirm that.